The live-decode benchmark's default preview size, 946x669, no longer matches the preview widget in the desktop window at 1280 x 800, which is now 954x595. Default runs therefore time scaling to the wrong size. The default and its header comment should match the real preview.

The benchmark takes a --preview WxH option. Without it, main builds a QSize of 946 by 669 and passes it on, probably to liveFrames, which takes a QSize preview. The header comment says the default is the desktop window's preview at 1280 x 800. The window layout has probably changed, since that preview now measures 954x595. It is wider and a good deal shorter, so a default run is scaling frames to a size the app no longer uses. That makes the timings less representative.

I could make --preview required, or read the size from the layout code. But the tool is meant to run standalone with sensible defaults, and a fixed constant keeps it simple. So I update the QSize in main and the comment together so they don't drift apart. The argument parsing and the --runs handling stay as they are. I should still check whether any other docs or scripts quote the old 946x669 figure.